Copying, pasting, refreshing item statistics and quarter-turning in the paint view always act on the globally current photograph, not on the photograph its scene actually shows. A scene rendering another photograph, or a scene caught mid-switch, gets the wrong item table, wrong statistics and the wrong rotation state. These operations should follow the photograph the scene itself displays.

Right now QGraphicsPaint takes its key from currentPhotoPath() in slot_copyItem, slot_pasteToCurr, refreshItemStats and rotateQuarterTurn. The scene, meanwhile, keeps its own path. Until now that path was only the photograph whose items are on show (itemsPath, set in reloadItems), and its comment admits it can differ from the current path for a moment. I'm turning that field into the scene's photoPath, the one photograph it shows: picture, colours, items, record lookups and rotation. Once the scene owns that, the widget should ask the scene and stop reading global state. Otherwise a copy during a switch grabs the wrong table. A paste would reload items for a photograph other than the one on screen, and a turn would store its rotation state under the wrong path.

I keep currentPhotoPath() in the scene only to gate updates to the global current record copy in changeShownRecord. There the page's copy should change only when the scene really shows the current photograph. slot_pasteToAll still needs a look to see whether it depends on the current path. A test should switch photographs and check that copy, paste-to-current and a quarter turn act on the scene's photoPath. That includes the window where currentPhotoPath() still points at the old photograph while the next one waits to load.